When an attribute verb such as NORMAL is applied to a screen item, the item's characteristic is overwritten with the verb's whole value. NORMAL's value has every bit set except inverse, so the item's cells end up drawn with every attribute at once, including a box. The verb should change only the attribute bits it selects and leave the characteristic's other bits, like a box or the fixed-text mark, as they were.

In upd_itm_chr, the scan over WmChr entries finds the characteristic matching the item's handle, row and column. It then assigns ch->attr = value outright, ignoring the selection mask (eff) that is already worked out for this call. For NORMAL, whose value has every bit but inverse set, that turns on every attribute, box included, and clears whatever the characteristic had of its own. The fix is to merge: keep ch->attr's bits outside eff and take only value's bits inside eff. I leave colour handling, the date note and the report copy unchanged. I also add a note to the header's list of rules so the masking is documented alongside the COLOR rule.

A test should apply NORMAL to an item whose characteristic carries a box or the fixed-text mark. It should confirm those bits survive, that the selected bits take NORMAL's values, and that inverse ends up as the selection dictates.